The outflow switches for uvwbdy are set as three loose integers, with a different hand-written combination in each of several places: the fresh start, the restart, the velocity advance and the pressure correction. Nothing says what each combination means or which operation owns it. I want each setting named by its meaning, so the boundary handling is readable and cannot drift out of step between callers.

Today ControlFlags holds iobu, iobv and iobw as three plain ints. Each of the four sites writes its own literal pattern. The analytic start and the velocity advance set all three to 1. The restart sets all three to 0, so the outflow faces from the field file stay as read. hsmac2 sets iobu to 0 and iobv and iobw to 1 after the pressure correction. The short comment beside them says only whose switches they are, not what 1 versus 0 means, and the reason behind each pattern lives nowhere. A slip in one site, such as setting iobu without iobv, would compile silently.

I'll group the three into one small OutflowSwitches aggregate and keep the same field names and member order, so brace initialisation stays simple. I'll then define the three patterns as named inline constexpr constants, each with a comment saying when it applies, and each site assigns one whole value. I prefer this to an enum because uvwbdy still reads the individual ints. Every caller has to switch to s.outflow, and uvwbdy's reads probably need to become s.outflow.iobu and so on, which I still need to check. A test should confirm that each path leaves the same three values as before: all 1 after a fresh start and after an advance, all 0 after a restart, and 0, 1, 1 after hsmac2.